The Notes menu has no way to take back a change. A mistaken delete, move, priority change or sort cannot be reversed short of reloading the file. Users want Undo on Ctrl+Z and Redo on Ctrl+Y or Ctrl+Shift+Z. Both should be disabled while there is nothing to undo or redo.

Today the command table binds one shortcut per action through setShortcut, and the Notes menu ends at Find and Sort. Nothing lets the user step back through edits. The document now keeps a NotesHistory that emits changed. I'll add two Notes commands to the table, placed after a separator at the end of the menu. The shortcut field will allow several keys separated by "; ", read with QKeySequence::listFromString and set with setShortcuts, so Redo gets both Ctrl+Y and Ctrl+Shift+Z without special code. Keeping this data-driven is cleaner than patching Redo's shortcuts by hand.

In the header I'll declare the two slots, plus showHistory and followHistoryStep for a separate undo/redo source file. showHistory runs once in the constructor and again on each history change. That way the actions start disabled and then track whether an undo or redo step exists. followHistoryStep probably reselects the affected row after a step, so the list doesn't lose its place. Tests should pin several things: the action count goes to 38, and only Undo and Redo start disabled. The menu order must match, and undo and redo must restore the selection for each kind of command.